The series-limits tests include a check that changes the whole test process's working directory to a folder with a non-UTF-8 name and then has to delete that folder by hand. This global, order-sensitive state doesn't belong in a file about memory and 16-bit limits. Drop that check so the file covers only its two limits, and say so in its header.

Today TheWorkingFolderIsItsBytes makes a folder named "caf\xe9" inside a QTemporaryDir and records currentFolder(). It then calls chdir into the new folder, reads currentFolder() again, and chdirs back. It removes the folder with rmdir because QTemporaryDir only removes what it can name as text. Only then does it compare the result and check completeSeriesName("a1", inside). If the test stops partway, the process stays in a different working directory, and later tests in the same binary may be affected. It is also the only user of mkdir, chdir and rmdir here, which is why it pulls in sys/stat.h and unistd.h.

I'll delete the test, its two headers, and the header-comment clause "names are the system's bytes". I won't rewrite it with a scoped directory guard. Names passed as raw bytes are probably still covered by the tests that remain elsewhere, such as NamesReachTheSystemAsTheirBytes and NamesThatAreNotUtf8AreUsedAsTheirBytes, but that is worth confirming. The tests for running out of memory and for a first number past 16 bits stay as they are. Whether currentFolder and completeSeriesName lose coverage of the non-UTF-8 path needs a look before I finish.